Both the text-file import and the Excel import open the target database only after the file has been read and the rows planned and checked. The user waits for the connection on top of the reading. The connection should be made while that work is going on, so an import finishes sooner, and an open failure should still be reported as it is today.

Today DataSource connects lazily. The first call that needs the database, here openForAppending, goes through ensureOpen and only then opens the connection. Both importers build their DataSource late: importFromText does it after reading the text file, and writeRun does it inside the try block, after ImportFromExcel has planned the run. The cost of opening is paid strictly after the file work. I want a way to start the connection early that changes nothing about where errors appear. I'll add a std::future to the class, fill it with std::async using std::launch::async, and have ensureOpen take the result from the future first. That way a failure to open is rethrown from get() at the first use, inside the existing try and catch for db::EngineError, and the message order stays the same.

The lambda takes the database name and g_busyTimeoutMs by value, so it never touches the object. The name must be set before the background open starts. If it changes afterwards, the name check already in ensureOpen discards the connection. Calling openInBackground a second time does nothing when a connection or a pending open already exists. When an importer returns early, the future's destructor blocks until the open finishes, which is probably acceptable. writeRun now takes the DataSource. Tests should pin that a missing database still produces the same refusal message, and that an import that returns early does not hang.